When the monitoring device disappears in the middle of a run, for example when its adapter is unplugged, the application does not treat that as a device loss. The user should see the communication-fault message, not a system-fault dialog. Every frame received before the loss must stay in the store and in the trace log. The window should end up in the no-device state with Save still available. Once the device is back on its port and the port is chosen again, monitoring should connect and run normally, so the user does not have to restart the application.

As far as I can tell, the main form's timer tick has only one signal from the link today, HasFailed. That covers errors in the comm loop, and the tick answers it with a system fault, after which the link is gone for good. A hang-up looks different: the slave reads zero octets just as an idle line does, and it only shows up as hung up when polled. So an unplugged device is either missed or lumped in with the unrecoverable fault. The same goes for a device node deleted while it is open. The port needs to recognise that it has vanished. The comm thread then has to mark the link failed but keep the complete lines it has already read, and report the loss separately through DeviceVanished and ReleaseVanishedPort.

I am keeping the vanished case apart from HasFailed, not adding a flavour to it, because the way back is different. After a system fault nothing is reused. After a loss the port has to be released so that choosing the port again can reopen it. On the controller, ReleaseVanished returns true only while the window is not already in kNoDevice. That way the loss is reported once, and a device that was never found produces no box. In the tick's order, queued frames are carried out first, then the clock dialog closes, then the port is released, and the communication-fault box comes last. Doing it in that order means no frame is lost and the dialog is not left hanging. Separately, voice-lamp clicks run through a named reporting wrapper instead of RunCommand(kInfo), so their failures are reported under the name 音声ﾓﾆﾀｰ.

The edge cases are these. The line can be cut after a partial frame, which has to be dropped while the complete frames are kept. Removing the COM link is not the same as removing the device node. A loss seen while the window is not connected must produce no box. ReleaseVanishedPort should succeed only once, and both it and DeviceVanished should be false after an ordinary loop error.

This test exercises the whole thing end to end. velksim runs with --vanish-after 150 at 300 fps and seed 3. I wait for kNoDevice, then check several things. There should be exactly one box, and its text should start with 通信異常です。. There should be no dialogs, an empty status panel, and Save enabled. The store and the reloaded log should each hold exactly 150 frames that match what was sent. Then I restart velksim and call MonitorOptionsChanged, and the state should become kConnected. After StartMonitoring, frames should flow, the state should be kMonitoring, and there should still be only one box. To reload the log and compare frames, the test needs TraceFile and SentFrames.